The library-search page and the chromatogram-add page each build their own chromatogram open dialog and each read and write the "Last FileType Index" setting by hand. The remembered file type should be handled in one place, so the two pages cannot drift apart.

Today CPageLibrarySearch::OnBrowse fills a CFileChoice by hand. It sets kind Open, the folder of the current path, the plug-in filter, and a filterIndex read with GetSettingInt from "Corvelinscope"/"Last FileType Index" with a default of 0. It then calls ChooseFile. After each attempt to load the file that does not throw, it writes choice.filterIndex back with WriteSettingInt, and it retries on failure. CPageChromatogramAdd::OnBrowse repeats nearly the same block, so the setting name, scope and default live in two copies.

I will move the request setup into ChooseChromatogramFile and the write into RememberChromatogramFilter, next to ChooseFile, and both pages will call them. The setting's key stays in a single spot. I keep the pages' own control flow as it is. The library page still saves the filter after every load attempt that does not throw, including one that returns not-ok, before it loops. The add page still saves only on success. A test should check that the filter chosen in one page's dialog is preselected in the next dialog on either page, and that cancelling writes nothing.